When a database row holds a value of another kind than its column (a text such as 'abc' in an integer column like parte or ct_lung, or a text stored as raw bytes by a tool that binds blobs, in codcorsa, mezzo or the company's denom), the contract export must not carry on as if the value were fine, for example writing 0 or '?'. It should refuse before any file is written, with one message that names the record, the field and its label, shows the value as stored ('abc' or X'…'), and says what kind it is and what kind the column requires. That warning should be the only message the user sees.

The contract export already refuses bad data before a file is asked for. The RefusedBeforeAFileIsAsked table lists SQL that breaks one row and the exact Italian refusal it should produce. The cases so far cover texts with control characters and out-of-range times. A value whose SQLite storage class does not match its column is not covered. An integer read of 'abc' probably comes back as 0, and a blob read as text probably comes back as bytes that later turn into '?'. In both cases the export would quietly write something the user never entered. The communication and OLVI exports have the same gap, so the refusal wording should be the same in all three.

The wording follows the existing refusals. It opens with "ATTENZIONE:" and the record ("corsa 9", "azienda 17"). Then comes "il campo X (label) vale V", and a line saying "che è un testo e non un numero intero" or "che è un dato binario e non un testo", followed by "come richiede la sua colonna." It closes with the usual "Nessun file è stato scritto" line. When a field has no label, such as mezzo in the contract export, the parenthesis is left out, as in the mezzo case. The value is shown the way SQL would write it: a quoted text, or X' plus uppercase hex for bytes. That lets the user find the row and see why it is wrong without guessing at an encoding. I do not try to decode the bytes as Windows-1252 or UTF-8 and accept them. A column that holds bytes is a data error the user should fix at the source.

On the test side, the fixture probably treats a type mismatch seen while reading as a failure of its own. So the test has to opt out with AllowReadingMismatches() before the loop, because these mismatches are deliberate. I also want to pin down that the refusal is the only message. Each case therefore checks notices.Texts() is empty, so the refusal is not joined by a second notice about the same value.

The cases I want cover both directions and more than one table. Text in a number column: parte and ct_lung in tescor. Bytes in a text column: codcorsa holding Windows-1252 bytes, mezzo holding a single plain ASCII byte, and the company's denom in regazi holding UTF-8 bytes, with master pointed at azienda 17. The plain ASCII case matters because its bytes would decode cleanly, and it must still be refused. Each case also keeps the existing checks: ok is false, the refusal text is exact, and no trips are collected.